On Wayland, every frame copies the changed part of the canvas into a shared-memory buffer before it goes on screen. When the canvas and window have the same size, the canvas should draw straight into the window's buffer so no per-frame copy is needed. Buffer releases should also be handled without waiting on the connection's general event dispatch.

Today the presenter makes two ShmBuffers on every Resize. Present then picks a free one, clips the accumulated damage to it, and copies those canvas rows into it with CopyRect. For the canvas to draw into the buffer directly, the presenter needs the buffer's whole pixel block, not just a row at a time. So ShmBuffer gets a Pixels() accessor next to Row(). The presenter also wants to drain releases itself, with wl_display_dispatch_queue_pending, before it picks a buffer. For that the constructor takes an optional wl_event_queue and moves the wl_buffer proxy onto it before adding the listener. A null queue keeps the old behaviour, so other callers don't need to change.

There are edge cases. Buffers must be destroyed before their queue. The second buffer is made lazily, and a new buffer comes up black. A test should check that a buffer made with a queue sees its release only when that queue is dispatched, and that Pixels() equals Row(0).